Every simulation window currently has to be wired by hand into the central menu table, so adding or removing a simulation means editing that shared table. Each simulation should instead make itself known to the menu, so its menu item enables and opens it without the table knowing about it.

Right now each MenuItemDef carries a SimFactory `create` pointer. BuildMenu enables a simulation action only when that pointer is non-null. OpenSimulation bails out on `slot <= 0` or a null `create`, then calls it. So the menu table has to reference every simulation's creation function directly. That couples the table to every unit, and it is the reason some entries are left null while their window isn't part of the program yet. I plan to drop the field and ask a lookup instead: FactoryOf(item), which probably resolves the item's name through a registry that each unit fills with a static SimRegistration, as ondep does for "D1".

Both places in this file need to use FactoryOf. OpenSimulation can drop its explicit `slot <= 0` test, provided FactoryOf returns nullptr for non-simulation items. That needs checking in its implementation, because otherwise WindowClosed[0] gets consulted. The registry is a function-local static, so registrations made during static initialization of other units are safe. A test should pin down three things: an item with a registered window is enabled and opens it, an unregistered simulation item stays disabled, and slot-0 items never resolve to a factory.